Grids of many millions of cells are slow to allocate and to sweep. Every row is a separate allocation, so building a grid costs one call per line, and the first pass over it stalls on page faults. Grids should cost a fixed, small number of allocations and be laid out contiguously in memory, without changing how callers index them, how rows are passed to file reads and writes, or how a grid is released.

Today `grid` callocs the array of row pointers and then callocs each row separately. When a row fails, it frees the rows obtained so far through `release_grid`, which frees every row and then the array. I want a single zero-filled block of NbLig × NbCol cells, with row i pointing i × NbCol cells into it. Callers keep using Mat[i][j] and handing row pointers to file I/O. Release then frees rows[0] and the pointer array, and no longer needs the line count, although the signature can keep it. On Linux, when the block is large, I can also madvise the 2 MiB-aligned interior for huge pages to cut first-touch faults.

The edge cases change. NbLig ≤ 0 must now return null, because rows[0] would not exist. The product lines × cols × sizeof(T) must be checked against SIZE_MAX before calling calloc. If the cell allocation fails, the pointer array has to be freed. The header comment should describe the two allocations. Tests should check that cells are zero, that rows are contiguous, that non-positive sizes return null, and that an oversized request returns null instead of wrapping around.